Window blitters are compiled only for fixed view sizes. The renderer is gaining a custom screen size that is set at run time, but window drawing can't follow it. Window sprites should clip to whatever the current custom size is, the same way they clip to the fixed sizes. Until a valid custom size has been set, they should draw nothing.

Window_Sprite is currently templated on int W and H. It clips the game-supplied rectangle (x1..x2, y1..y2) to 0..W-1 and 0..H-1, so nothing gets written outside the picture. A run-time size cannot be a template argument. The custom members, listed with 0 x 0 in the blitter lists, would therefore clip against an empty view. One option is to add run-time width and height parameters to every blitter, but that would change the shared entry-point signature and lose the constant sizes the fixed members optimize on.

Instead I'll template on a View type from CommonIO/view_size.h. View_Size<w, h> gives constant width and height for the fixed sizes, and for 0 x 0 it probably reads CustomWidth and CustomHeight. Window_Sprite builds a View, returns 0 when it is not Drawable, and otherwise takes W and H from it as int64_t, so the existing clipping arithmetic stays the same. Both values start at 0, and the early return covers that case before W - 1 turns negative. The sprite side is being changed in the same way, with Place_Box and Plain_Sprite taking the view, and the tile lists gain 640 and Custom groups. A test should set a custom size through Set_Custom_Size, check that window clipping matches the plain drawing at every edge of that size, and check that nothing is drawn before a size is set.